Evaluating a relation's condition such as x^2 + y^2 - 4 along a row of columns is slower than it needs to be. In the chained pass, the inner pair (here y^2) is usually the same in every column, yet it is recomputed for each column. When the pair's operands and the outer constant do not vary across the row, and the pair gives an ordinary real value safely inside the numeric range, that value should be found once per pass. Results must not change, including for undefined, complex or near-overflow cases.

Right now ChainedWith picks the outer operator V (Plus, Minus, Dot or the default Div) and hands a Chained<T, U, V> functor straight to ApplyQuaternaryColumns. Every column runs the full functor, which works out T(A, B) again, then U with P, then V with C. For a row of a graph where only x varies, A, B and C are constant, so T's work is the same every time. The only thing that needs a fresh result per column is U and V.

I plan to add a column routine in front of the generic pass. It copies A, B and C at cols.lo into locals, because their address would otherwise reach a loop that writes into R, and R could alias them. It then checks the conditions: P varies, A, B and C are constant, T::Real gives a plain real v together with its imaginary source `from`, and WellInRange(v) holds. If any check fails, it falls back to ApplyQuaternaryColumns unchanged. Otherwise it loops over the span, calls a new Chained::WithHeld per column, and marks R non-constant. I'm not trying to make the generic quaternary machinery detect constancy itself. The hoisting needs the T/U/V split, which only Chained knows about.

WithHeld needs the same fast path as operator(), but with v supplied. When U::Left(p) fails, U's result is not well in range, or V::RealAfter declines, it must give exactly what the unhoisted code gives. So I'll move the slow tail of operator() into a private noinline Rest, shared by both entry points, which recomputes Fused<T, U> from a and b. That keeps the hot loop small and the odd cases identical. The imaginary source is &p when U::KeepsLeft, otherwise from.

Tests should compare against the reference for cases where the fast path bails out or half-applies. One is P undefined or complex while the pair is constant: ln(x)+y^2-4, and (x,1)+2*3-1 with its complex operand. Another is U's result running near the range end: exp(700*x)+y*2-1. These join the FusedCases table.